With unnamed kept objects left out, the model summary still disagrees with what a read of the save holds. The case is a relationship that names a face whose edges sit in no list. Once that relationship is erased, the face and its edges stay in the model, named by nothing, and the save writes none of them. The summary should match the read exactly: count an edge still written through a named face's loops, and leave out the edge uses of a face that is not written. The current test covers only a dimension and misses this.

Today CModelSummary walks the model from what references name. It then goes over GetKeptForNames() and walks an unreached kept entity only when asked to count unnamed ones, that is EUnnamedKept::kCounted. With kLeftOut, nothing kept is walked, and every object in the walk order is counted by its class name. The existing test, WhatTheModelKeepsForARecordItErasedIsLeftOutWhenAsked, checks this with a dimension. It builds a face with CGeometryBuilder, links it to a CDimensionLinear, saves, reads, erases the face, and expects the left-out summary to equal the read of the save. That case involves one kept object with no geometry below it, so it cannot catch the problem I am after.

The harder case is a face whose edges no list holds, kept only because a relationship names it. There are two ways the summary goes wrong here, because the save writes an edge use with its loop's face.

First, suppose a referenced face's loops use edges that live only in the kept-for-names set. The save writes those edges through the face. With kLeftOut, though, the summary never walks them, so it counts too few.

Second, suppose the face itself is left out. Its edge uses can still be reached through the ring of uses round an edge that is in a list. They then get counted even though no save writes them.

I do not want to special-case faces in the walk itself. I will keep the walk as it is and correct things around it. For the kept-for-names pass in kLeftOut mode, I will collect the edges that uses in walked loops lie on. A kept entity is then walked only if it is one of those edges. A use counts as belonging to a walked loop when its loop was reached. When the summary counts the walk order in kLeftOut mode, it will skip any CEdgeUse whose GetLoop() was not reached. Those uses are the ones that arrived only through a listed edge's ring. The counted mode should keep walking every unreached kept entity as before, and I still need to confirm that the set I pass in that mode gives exactly that.

There are some edge cases to think through. The added edges are walked last, so names given earlier do not shift. A kept edge that is also reached through a walked loop is already in the reached set and is not walked twice. A face that is left out but shares a listed edge with a written face must lose its uses but not the shared edge. The header comment has to say the new rule: the uses in left-out faces' loops are not counted, and edges kept with a named face are still walked last. The header also needs model/edgeuse.h.

Building this geometry by hand is awkward, so the test will read a corpus file, relationship-names-a-face-whose-edges-no-list-holds.twk. In it, the relationship's second end is a CComponentInstance. The test erases that placement, as an erase would take it, and asserts that the relationship map goes from one entry to none.

It then pins down three things. Comparing the named summary with the left-out one shows exactly one CFace and 14 CEdge fewer. The left-out summary's FirstDifference against a read of SavedWithoutStamp is empty. The new test no longer needs the dimension, face and geometry builder includes, and it needs the component and component instance ones instead.